The generated definitions database (Define.qdm) has no editor help text, so the level editor has nothing to show users for its help entries. The content generator should produce that help from a readable source file in the data folder and include it in the database.

Right now GenerateContent parses tiles.txt into a vector of TileRow, draws the editor tileset bitmap, and passes WriteDefinitionsDatabase only the output path, the contents of define.sql and the tile rows. Nothing carries help content, so the database comes out without it. I want the help kept as a plain data file beside tiles.txt and define.sql, which I'll call editor_help.txt, so it can be edited without touching SQL. It should be parsed the same way tiles.txt is: ReadData feeds a parser, here ParseEditorHelp, and its result goes to WriteDefinitionsDatabase as a new argument.

Parsing the file up front keeps the database writer free of text-format details, much like it already receives the parsed tiles rather than raw text. WriteDefinitionsDatabase's signature and its insert logic have to change to take and store the parsed help, and I need a new editor_help module with the parser. ReadData probably fails if editor_help.txt is missing, so the data folder must ship it. Tests should cover how the parser handles blank lines, multi-line text and malformed entries, and should check that the help rows actually end up in Define.qdm.